The UI controls (Label, TextBox, CheckBox, tab strip, Shape, Image, ComboBox) keep their own copies of property values such as colours, locked state, alignment, border style and stretch. When something changes the underlying Qt widget directly, the control still reports the old value, so a value that never reached the screen can pass for one that did. The getters should report what the widget actually shows. A TextBox switched between single- and multi-line should keep showing the same state. Tests should be able to catch any drift between what a control reports and what its widget displays.

Today Label, TextBox, Shape and Image hold members like foreColor_, backColor_, backStyle_, locked_, alignment_, borderStyle_, multiLine_ and stretch_. Their setters write the member and then push the value to the widget, and the getters read the member back. Shape goes further: it keeps backColor_, borderColor_ and borderStyle_ and rebuilds the whole palette and frame shape in apply(). So if code reaches into label(), lineEdit() or widget() and changes the palette, text, alignment or read-only flag, the control keeps answering from its own copy. That is the mismatch I want to remove. The widget has to be the single source of truth.

My plan is to drop the members and read each property off the widget. Locked comes from isReadOnly on whichever editor exists. MultiLine is simply whether plainTextEdit() is non-null. Alignment goes through an alignment-mapping helper, from the line edit's alignment or the plain text document's default text option. BackStyle is autoFillBackground. Shape's BorderStyle is whether frameShape is NoFrame, and Image::Stretch is hasScaledContents. For the colours I need a helper, something like detail::shownColor, that reads a palette role and maps it back to a VB colour value. It has to hand back a system constant such as vbButtonFace while the palette still holds the colour that constant was set to, and a plain RGB value in 0x00BBGGRR order once someone paints over it.

The label caption is awkward. The widget shows "Rice & beans", but Caption() must still return "&Rice && beans" with its accelerator marks. I'll keep the stored property and pull the mark-stripping loop into a helper. Caption() returns the stored caption only while stripping it still gives the label's current text, and otherwise returns the shown text. That keeps the marks as long as they are honest and stops them from lying once the text is changed directly.

TextBox::setMultiLine is the edge case that needs care. It destroys and rebuilds the widget, and the old code restored state from the members. Without members, I'll read Locked, Alignment, BorderStyle, ForeColor and BackColor from the old widget first. Then I call build(on), which takes the mode as an argument now, and apply those values to the new one. applyColors will take the two colours as parameters. setText has to ask MultiLine() instead of the removed flag. The password character still lives in passwordChar_, and I'll leave that alone here.

Shape's constructor sets autofill once and then calls the setters. setPaletteColor gets a flag so the Shape's colours aren't swapped for disabled ones, because a border is not text. The other controls named in the test, the check box value, the tab index and the combo list data, probably already read from their widgets, but each needs a look.

The test should change widgets behind the controls' backs and check every getter. For the label that means the caption round trip with marks, and a system colour that comes back as itself. After that, direct edits to text, palette, autofill and alignment must show up in Caption, ForeColor, BackColor, BackStyle and Alignment. For the TextBox, check the colours, locked state, frame and alignment, and after switching to multi-line check the locked state, back colour and alignment again. Then cover a partially checked box reading vbGrayed, a tab index set while signals are blocked, the Shape's colour and frame shape, the Image's stretch, and combo items added straight to the widget.